When a quote batch is cut short because an item names a market above five, the data router still refreshes the quote tables with the symbols it read before the cut. A truncated batch should refresh no quote table at all.

Today the router already stops at the bad market item. In MarketAboveFiveEndsTheBatch, EURUSD still gets its bid of 10860 and USDJPY is not written. The trouble comes after that. The names gathered up to the cut still reach the tables as an UpdateSymbols call, and the test currently expects that call as the last entry in CallLog. My guess is that the loop breaks out into the same refresh step a complete batch uses. I want an aborted batch to skip that step, while the values already stored stay where they are. Rolling the quotes back would be a bigger change than this needs, and the test keeps the EURUSD bid check as it is.

The test should check the whole call log, not just its last entry, and fail if any call contains ".UpdateSymbols". Checking only the last call could miss a refresh made earlier in the batch. The short price items of message 17 are tested next in the same case and probably go through the same refresh path. That path still needs a look, so that both kinds of message behave the same way when cut.